The benchmark programs each carry their own copy of the code that finds the install folder: $TM_INSTALL_DIR if it is set, otherwise install/ beside the program's bin/ folder. These copies can drift apart, and every new benchmark has to paste the same logic again. The benchmarks should share one definition of where the install folder is, and the lookup order should stay as it is.

In this fish benchmark, an anonymous-namespace InstallFolder() reads TM_INSTALL_DIR. Failing that, it resolves /proc/self/exe with read_symlink and returns install/ two levels up from the executable. If the symlink cannot be read, it falls back to a relative "install". The behaviour benchmark has the same function word for word. I want one shared helper under bench/support, in the tmbench namespace, so both benchmarks call tmbench::InstallFolder(). I could keep a local wrapper in each file, but that would only leave the duplication in a thinner form. Calling the shared function directly keeps each benchmark clear about where its packs come from.

I move the body of the function across unchanged: the environment variable is checked first, the /proc path comes next, and the relative fallback stays. Here the pack path becomes tmbench::InstallFolder() / "fish" / stem.kmf. The missing-package message keeps the same text. The new header and a build entry for the support code probably need adding too, and I will check that. A quick check should cover TM_INSTALL_DIR overriding the default and the bin/../install fallback.